The fair throttle lock takes turns between clients, and a client is keyed by its prefix: an IPv4 address, or an IPv6 /64. That stops one IPv6 host from jumping the queue by asking from many addresses. But every host on a LAN shares that /64, so they all share one queue. If one host queues many checks, a neighbour on the same LAN waits behind all of them. Prefixes should still count as one client against each other, but hosts within a prefix should take turns fairly too.

Today `FairLock` keeps one round of client keys in `round_` and one FIFO of waiters per key in `waiting_`. The holder's key is in `holder_`. A newcomer whose key is neither waiting nor holding joins the end of the round. In `unlock()` the holder's key goes back to the end if it still has waiters, and the front key's oldest waiter is woken. Within a key everything is strictly first-come. So once several hosts map to the same key, they are one client. A host with ten checks queued sits ahead of a neighbour who asks after it for ten of that prefix's turns.

The tempting fix is to key by the full address. I won't do that, because an IPv6 host can ask from many addresses in its /64 and would get one turn per address. The per-prefix round has to stay as the outer level. I'll nest a second round inside each prefix: a `Prefix` entry holding a deque of waiting hosts in turn order and a map from host to its waiters. A prefix's turn goes to the host at the front of its inner round. The holder's prefix and host only rejoin their rounds when the turn ends, just as the single key did before. On arrival, a prefix is pushed onto `round_` when it has no waiting hosts and isn't the holder's prefix. A host is pushed onto its inner round when it has no waiters and isn't the exact holder.

The host string comes from the connection's client address. An IPv4 client seen through an IPv6 socket appears as a v4-mapped address. I'll unmap it so the host matches what `client_key` presumably yields for the prefix; that function still needs a look to confirm. With no address the host is empty, which just makes it one host. `lock(std::string client)` becomes `lock(client, client)`. A prefix with a single host then behaves exactly as the old single-level lock, so existing callers and tests keep their meaning.

In `unlock()`, if the holder's prefix still has waiters, the holder's host goes to the back of the inner round (only if it still waits), and the prefix goes to the back of `round_`. Then I pop the next prefix, pop its next host, and take that host's oldest waiter. I drop the host's entry when its queue empties, and the prefix's entry when no host waits. The invariant to check is that a prefix in `round_` always has a non-empty inner round when popped. Neighbours were pushed on arrival, and the holder's host is pushed at unlock before its prefix is, so this holds.

Cancellation must undo both levels. I remove the waiter, and if the host's queue is empty I drop the host and take it out of the inner round. If that empties the prefix, I drop the prefix and take it out of `round_`. Removing an entry that isn't there is harmless: for the holder's prefix or host, `find` simply hits the end. I'll put that removal in a small helper. The class comment and the member comments need rewriting to describe the round of rounds.

Tests should pin down the grant order for fixed arrival strings. One case is a host with queued checks and a neighbour arriving last, who should get the second turn rather than the last. Another is many hosts of one prefix against one IPv4 client, which should alternate. Another is a newcomer prefix slotting in between neighbours. Single-host prefixes should reproduce the old order. A randomized step-by-step test against a model of both rounds should also check the fairness bound: while a host waits, no other prefix gets more than one turn, and no neighbour gets more than one of its prefix's turns. Cancellations should be mixed in.